Clearing the GPS from a photo misses positions that some cameras store in their own formats. A DJI drone writes its latitude, longitude and altitude into its own XMP namespace. A FLIR thermal camera keeps a GPS record inside its JPEG segments. Both are still there after a clear, so a user who removes the location to protect their privacy still shares it without knowing. A GPS clear should take the position out of every form the file holds. Where a thermal camera's GPS record stays, the report should say so.

Today `isXmpCopy` uses a local `isGpsCopy` to decide which XMP keys count as the position. That helper matches only `Xmp.exif.GPS*` and `Xmp.iptcExt.` keys that contain ":GPS". A drone's own XMP position falls outside both, so a GPS clear leaves it. For JPEGs the clear step already drops camera segments along with the Exif through `holdsCameraSegment`. Nothing does the same for a thermal camera's GPS record.

I want one shared answer to "is this XMP key a position". So I will replace `isGpsCopy` with `isXmpPosition` from a new XmpPositions header and keep the `clear.gps` branch as it is. The verifier side widens `isGps` to cover the XMP-drone-dji and FLIR groups in the same way. For the thermal segments I will not strip them whole. Thermal software needs them, and the header comment on the copies that are left alone says so too. Instead, when `clear.gps` is set on a JPEG, `thermalSegmentsOf(...).position` empties the GPS record where the records can be read and counts as a change. After the write, if `copies.thermalSegments.position` is still set under a GPS clear, `stillThere` reports "A thermal camera's GPS record". That way a record that could not be read is named and not passed over in silence. `CopiesLeftAlone` gains the `thermalSegments` field this needs.

There are edge cases. The FLIR file can be split across several APP1 parts, so a field or the record may sit across a part boundary. The structure walker only notes the GPS record when it lies whole within one part. Rewriting a drone's XMP may also drop its rdf:about, and that should count as a rewritten form, not a loss.

Tests should cover these cases:
- A DJI JPEG loses its XMP latitude, longitude and altitude after a GPS clear.
- A FLIR JPEG keeps its thermal segments, but its GPS record is emptied.
- A GPS record split across parts is listed as left.
- A clear with GPS off leaves both kinds untouched.